Three graph rewrites each carry their own copy of the same loop: rebuild the model through gsEditGraphs, walk a graph's fields, count its nodes, and copy everything else raw. The duplication makes each pass harder to read and easy to get subtly wrong. The passes should share one helper while keeping their output byte-for-byte the same.

Today normaliseStudentBlend, rewriteWarpBlockToCustomOp and rewriteHeadCubicResize each call gsEditGraphs with a lambda that builds a GsReader and loops over the fields. Nodes are the fields with number 1 and wire 2. The warp and resize passes keep a running node index, and every other field is copied with gsPutRaw. The passes differ in only three ways: what each node is replaced by, whether some non-node fields are skipped (the warp pass skips a field 13 whose first string is b.boundary), and whether anything is written after the last field (the resize pass appends two initializers via hcInit). I'll add one helper next to gsInitializer that takes a per-node callback with its index, an optional dropField predicate and an optional append callback.

I'm choosing three optional std::function parameters over a general visitor because they cover exactly these three cases without forcing callers to repeat the field test. The header needs <functional>. The node callback writes whatever replaces the node, and writing nothing drops it. The index must count only node fields, so that sampler, drop[k] and at keep their current meaning. The existing warp-director tests should show that the output stays identical. While I'm in the resize pass, I'll turn the Pad attribute lambda into a plain buffer.